A lake terrain can be opened and drawn, but there is no way to export it in compiled form. I want exporting to write a file with a compact header (version 7, grid and scale figures, no names), a table of block offsets, and for each block its heights, its two material layers and its clump in the engine's stream format. Blocks that aren't present should simply have no entry. Only the engine reads this format, so opening the file as an ordinary terrain should be refused, not half-loaded. Failures to create or write the file should be reported.

Today LakeTerrain overrides Render, LoadBlock and SetDetailLevel but has no Export of its own. The compiled output needs things only this class knows: each block's heights, its materialA and materialB bytes, and its clump. So I'm adding an Export override alongside the other overrides. The header comment will say that the format is version 7 with no names, and that Open refuses it.

The layout has a fixed header of TERRAIN_HEADER_BYTES, then one u32 offset per block, then the block payloads. The header carries eight little-endian u32 fields: TERRAIN_COMPILED_VERSION, blocksAcross, blocksDown, cells, cellSize, the raw bits of heightScale (via std::bit_cast), and the lowest and highest heights expressed as steps of heightScale. I pack these by hand byte by byte into a zeroed header buffer, so the byte order doesn't depend on the host, and the rest of the header stays zero. A clump's serialized size isn't known until it has been written, so I reserve the table as zeros and fill it in afterward. For each block I record the current Tell, seek to its table slot, write the offset, seek back, and then write the payload.

For the clump I could serialize into memory and copy the bytes across. Instead I open a single custom stream, with STREAM_CUSTOM and a write callback, that writes straight through the same TBFile. That way Tell, the seeks and the clump bytes all share one file position, and there's no extra buffer to manage. The stream has no read callback, and its close callback does nothing, because the TBFile owns the handle and is closed (and its result checked) at the end. I open the stream once, reuse it for every block, and close it before closing the file.

Several edge cases need care. A block that FindBlock doesn't return, or one with no clump, is skipped, and its slot keeps the reserved zero, which means "absent." Converting heights to steps goes through a helper. It returns 0 when heightScale is zero, when the quotient isn't finite, and when its magnitude is 2.0e9 or more. Otherwise it truncates to int32 and then reinterprets as uint32, so negative steps wrap the way a signed field would. The float payload goes through TBWriteF32 one value at a time. The slot index is bz * blocksAcross + bx, which has to agree with how offsets is sized; that is probably blocksAcross * blocksDown, but I'll check. Every write feeds into one ok flag, and both the create failure and the write failure go through TBErrorMessage with the path.

A few other things come with this. The header declaration needs the override. I need the bit, cmath and bastream headers. The base Terrain's Export and Open's version check may need a look: the second should refuse version 7 with a message that names the version.

The test should export an opened terrain and read the bytes back. It should check the version (7), blocksAcross (4) and cells (8), and check that the step fields match the builder's lowestStep and highestStep. For block (1,1), at table index 5, it should check that the offset is non-zero, that the 81 heights match bit for bit, and that the two 64-byte material layers match. The clump that follows should start with a CHUNK_CLUMP header and read back with 3 atomics. Finally, Terrain::Open on the file should return nothing and report an error containing "version 7".